After "Update volume" finishes, the catalog view is refreshed and jumps back to the first catalog. The user loses their place and has to find the volume they just updated again. The tree should instead select, open and show that updated volume.

Right now AUpdateVolumeExecute reads CatalogSelection().VolumeId inline when it calls TUpdateVolumeForm::Execute. On an Updated outcome it calls the plain RefreshCatalogView(). That reloads the tree and, when nothing is current, picks the first top-level item. So the selection the user had is thrown away. A RefreshCatalogView overload that takes a TalTreePlace and calls ShowTreePlace is going in alongside this. "Add volume" will use it with the newly created volume id. I want Update to use it the same way.

The catch is that after LoadCatalogTree the current selection is gone. So I take the TalCatalogSelection once, before running the form, and build the place from its CatalogPath and VolumeId. Re-reading CatalogSelection() after the update would probably give the wrong answer. I turn the condition into an early return for anything other than Updated, so nothing refreshes then. A test should update a volume in a catalog other than the first one and check that that volume's node ends up current.